Several test files each carry their own private copy of a helper that reads a whole file into a string, written a few slightly different ways. The test suite should have one shared way to read file contents, so fixes and behaviour stay consistent across tests.

This stress test defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The same helper is repeated in the uploads, index file, shortcut maker, disk space, relay and relay state tests. One copy uses stringstream, one uses istreambuf_iterator, and the index file test takes a std::string path instead of fs::path. These copies drift apart for no reason. Keeping them as per-file statics hides them from each other, so a change to one (for example, handling a missing file) would not reach the rest.

I'll move one fs::path-taking readFile into the test support area alongside temp_dir.h. Each test then includes that header and drops its local copy. Call sites should not need to change. The index file test passes std::string paths, which convert implicitly to fs::path. The shared header must not be included by a file that still defines its own readFile, or it may clash. The fstream and sstream includes may still be needed elsewhere in these files, so I'll leave them. The existing tests exercising readFile are enough coverage.